Each needle layer caches its shapes and shadows as an image the size of its whole frame, then turns and paints that image every time it is drawn. Most of that image is transparent, because a needle covers only a narrow part of the dial, so every animation frame spends time rotating empty pixels. The cached image should cover only the area the needle's shapes, strokes and shadows actually reach, so turning the needle stays cheap. The needle must look exactly as it does now, both still and rotated, and nothing may be clipped.

Right now `contents` rebuilds the cache when it is null or when its device pixel ratio differs from `scale`. `renderContents` sizes the image from `m_frame.size() * scale`, and `render` paints it at `m_frame.topLeft()` after rotating the painter about the centre. So every paint rotates an image as large as the layer's frame, even though the shapes and shadows fill only a small part of it.

I'll compute a tighter rectangle in frame coordinates and store it in `m_contentsRect`. I compute it in `contents` just before rendering, so the image and the place it is painted always agree. `renderContents` then sizes the image from that rectangle and translates its painter by minus its top-left after scaling. `render` draws the image at that top-left. The rotation centre does not change, so the turned result lands where it did before.

The bound has to be generous enough that nothing gets clipped. Each shape's path bounding box grows by the shape's line width. It also grows by the reach of the shape's own shadow: the larger absolute offset component plus twice the radius, and zero when the opacity is not above zero. I add one more unit for antialiasing. The union of those boxes then grows by the reach of the layer-wide `m_shadow`. Twice the radius is a deliberately loose allowance for the blur tail, which is cheaper than clipping a shadow edge. I round the rectangle outward to whole units with floor and ceil, so the image origin sits on the grid and the shapes are not resampled when the needle is painted unturned. A fractional origin would make even a resting needle look slightly soft.

The rectangle is recomputed only when the cache is rebuilt. I still need to check that changing a layer's shapes or shadow clears `m_contents`, or the stale rectangle would be reused. The header needs the new member and the private `contentsRect` declaration, and `<cmath>` is needed for the rounding.

A test should pin down three things. The cached contents are smaller than the frame. The rendered gauge still shows the needle and its shadow in the same places. Needle tips and a rendered image at scale 2 still match what they were.